When the user picks another printer, or printing to a file, in the preview's print dialog and then presses キャンセル, the dialog sets the preview's printer back. Qt then asks the print system about that printer on the UI thread, with no time limit. If the print system has stopped answering, the whole program hangs: windows stop repainting and requests to end it go unhandled. Cancelling should hold the program no longer than its usual patience. If the print system is silent, the preview should close and report the print as unconfirmed, naming the preview's printer.

Today `done` calls `m_before.restore` on every non-accepted result unless 印刷 already found the print system silent. The dialog is meant to leave the printer as it found it, because Qt applies the printer chosen in the list at once. But restoring a native-format printer, when the printer now points at another printer or at a file, makes Qt query the print system synchronously with no limit. So a hung scheduler freezes the dialog on キャンセル, even though `accept` already guards 印刷 with `printSystemAnswers(printer, m_patience)`.

I'll reuse that guard. `TQRPrinterState` gets a predicate that says whether restore would ask the print system. That holds when the saved format is native and the printer is either not native now or has a different name. In that case I first check `printSystemAnswers` on the saved printer name. If it is silent, I set `m_silent`, leave the printer as it stands, and let the dialog close. When nothing would be asked, for example the same printer or a saved file output, the restore goes ahead unconditionally. Checking every cancel would add a needless wait.

Silence can now concern a different printer than the chosen one. The dialog therefore records the printer that went unanswered, and the preview's `onSilent` callback must receive that printer instead of `chosenPrinter()`. `accept` records it too. The test should stop the scheduler and choose another printer or the file. After キャンセル it should check that windows repaint, that SIGTERM is handled promptly, that the preview closes with the unconfirmed message naming the preview's printer, and that nothing prints once the scheduler resumes. It also needs a watchdog that resumes the scheduler, so an unbounded wait fails the test instead of hanging it.